A clip can hold NaN or infinite samples, and today nothing says so. The peak reports only the largest absolute sample, which can hide values that are not numbers. The one-line description and status messages do not mention them either. Imports and script results should report how many such samples a clip holds. Long imports and exports should show how long they have been running.

Right now the Clip header promises only that GetPeak returns the largest absolute sample over all channels. A "largest absolute value" comparison probably skips NaN, because comparisons with NaN are false. Describe gives just name, rate, channel layout and length. So a clip full of NaN can look quiet or ordinary. I want the clip to count its non-finite samples once, when it is built, and keep that count in mNonFinite behind GetNonFinite. Callers then do not rescan the samples. The Nyquist result handler and ImportAudio need the count for their status text, and the waveform marks those samples in orange.

GetPeak's contract needs to be pinned down. NaN wins if any sample is NaN. Otherwise infinity wins if any sample is infinite. That way the peak never hides a non-number. Describe should append the count only when it is non-zero, so ordinary clips read as they do now.

The project's new progress reporting needs an elapsed-time format in whole seconds, like "0:07" and "1:02:03". FormatSeconds shows milliseconds, so I am adding FormatElapsed next to it rather than bending FormatSeconds.

Tests should cover four things: a clip with mixed NaN and infinity (count and peak), a clip that is infinite only, a finite clip whose Describe stays the same, and FormatElapsed across the hour boundary.